Two of the independent checkers each carry their own copy of the same plumbing. Each opens an in-memory SQLite connection, attaches the data files under chosen names, runs queries and collects rows as "rule: row" problems. These copies can drift apart and every new checker would have to copy them again. The shared test-support header, which already holds sqlRows, should provide this once so each checker only states what it attaches and what it checks.

Right now both checkers define a local Files class. Each one opens ":memory:" in its constructor and builds an "ATTACH '<encoded path>' AS <name>" statement by hand for every file. Each has a destructor that closes the handle and identical exec and rows members, the latter forwarding to testsupport::sqlRows. Each also has a free add function that prefixes every row with the rule name. Beyond that plumbing, they differ in which files get attached and under what names (lower-cased table names in one, short aliases in the other) and in the views they create.

I'll put a small AttachedFiles class in the shared header that owns the connection and offers attach, exec and rows. The header will need QFile for encodeName. I'll delete copying, since two copies would close the same handle twice. Both Files classes then derive from it and keep only their attach loops and views. The one that creates missing files first still does so before attaching. addProblems replaces both copies of add, and an alias keeps the existing call sites unchanged. Errors from exec stay ignored, just as before. The existing checker tests should keep reporting exactly the same problems.